The fuzz replay test carries its own private code for launching the binary with a time limit, separate from the shared program-running helper the other tests use. The shared helper cannot bound how long a program runs and does not report whether a run was killed by a signal or ran out of time. The private copy also kills only the direct child, so anything the binary started could outlive the timeout. The shared helper should offer an optional time limit, report the ending signal and a timeout, and stop everything the program started. The fuzz replay test should use it.

Today the fuzz replay test has its own `run_limited`. It forks, sends standard output to /dev/null and standard error to a file in a static temp directory, and appends `detect_leaks=1` to `ASAN_OPTIONS` in the child before calling `execv`. The parent then polls `waitpid` with `WNOHANG` every 5 ms until a deadline, and on expiry sends `SIGKILL` to that one pid. It fills an `Outcome` with `timed_out`, `signal` and `status`, and reads standard error back from the file. All of this duplicates what `testing_support::run_program` already does with pipes, except for the time limit and the signal and timeout reporting.

The fix is to give `run_program` the missing pieces rather than keep two runners. `run_program` reads both pipes until EOF before it waits, so a runaway program would block it forever. Killing only the direct child is not enough either: a grandchild that inherited the pipe ends keeps them open, and `poll` never sees EOF. So when a limit is given, the child calls `setpgid(0, 0)`, and on timeout the parent sends `kill(-pid, SIGKILL)` to the whole group. I only create the new group when a limit is set, so callers without a limit probably keep their current process group and signal behaviour.

The timeout belongs in the `poll` call, which already drives the read loop. I compute the milliseconds left until a steady-clock deadline and pass them as the timeout. A return of 0 just loops back so the deadline can be checked again. Once the group is killed, `timed_out` is set and the timeout goes back to -1, so the loop drains whatever is left and ends on EOF instead of spinning. After `waitpid`, the new `signal` field records `WTERMSIG` when `WIFSIGNALED` and 0 otherwise. `status` stays as before: the exit status, or 128 plus the signal number.

The header's `RunResult` gains `signal` and `timed_out`, and the new trailing parameter defaults to 0, so existing callers should compile and behave unchanged. In the test, the ASan setting becomes an entry in the env list, which `run_program` already applies with `setenv` after the fork, so later options still win. The limit is 5 seconds. Standard output is now captured instead of dropped, which is harmless. The POSIX headers, `<chrono>`, `<thread>`, `<stdexcept>` and `make_temp_dir` are no longer needed there. The existing checks read `timed_out`, `signal` and `status` under the same names.

A test of the helper should pin down a few cases. A program that sleeps past a short limit, and also one whose background child holds the output pipe, must both return promptly with `timed_out` set and `signal` equal to `SIGKILL`. A normal exit must leave `timed_out` false and `signal` 0. A program killed by a signal without any limit must report that signal while `status` stays 128 plus the signal number.